Two places in the mesh code issue the same staged cache-prefetch hints for the far sides of the edges opposite a vertex: the diamond request here and the decoder's detail step. Each has its own copy, and they have already drifted apart: the decoder's copy asks only for the first cache line of each opposite edge, although the edge quantities sit in the second. I want one shared set of these hints that both callers use, so they stay in step and the decoder also gets both lines.

Today requestDiamonds does everything inline. For each ring dedge it prefetches the edge, the destination and the record's second cache line, plus both lines of the opposite edge (d.next()). A second pass prefetches the face and next edge on the opposite edge's far side. A third pass prefetches the far corner through opposite.sym().next().dest(). The decoder has its own file-local versions of the last three stages, prefetchOppositeEdges and friends, and it spreads them around the frame computation. Its opposite-edge stage never touches the +64 line. The three stages are split on purpose: each stage reads pointers the previous stage fetched, so a stage should run only once its records are likely already on their way.

I am making the three stages free functions in this file, declared in the mesh header next to the other mesh API, and removing the decoder's copies. I keep them as three separate calls instead of one combined call. A combined call would stop the decoder from doing frame and scaling work between the stages, and that gap is the point of staging. requestDiamonds keeps its own first loop, which covers the ring dedges' own records, and then calls the three stages in a row, the same as before. The functions are defined after the anonymous namespace that requestDiamonds lives in, so the header declaration has to be in scope here too.

Edge cases stay as they are. A null d.next() skips that entry in every stage, and the hints never write anything. Tests should only show that behaviour does not change: decoding and diamond requests give the same results as before. Whether the decoder's extra second-line hint actually helps is a question for profiling, not a unit test.